When a COM port is opened, the check for whether the device is already in use misses another of the user's own programs that has it open. That program might not take an flock or write a UUCP lock file. Opening should then fail as "in use" rather than sharing the device. If both programs read and write the line at once, they corrupt each other's traffic.

Today, opening takes the device for exclusive use with TIOCEXCL and an flock. It counts the port as in use when the device reports busy, another process holds the flock, or a live UUCP lock file exists. None of those catches a program run by the same user that opened the device without locking it. TIOCEXCL probably does not stop such a program if it opened the device first. So two programs can end up on one line, and I want that case to fail the open the same way the others do.

The detection itself lives in the open path, and I still need to look at how it best finds other open handles on the device node. It has to skip our own file descriptor and fail quietly when it lacks permission. The header comment that lists what counts as "in use" must name the new case. A test should open the device from a second process without any lock and check that our open is refused as in use. It should also check that our own handle is never counted.